The edit and list-control wrappers send their messages through the window's full procedure, so the UI layer's routing sees every internal call. A derived window handling one of these messages sees calls it never made, and if its handler calls the same wrapper method, it recurses. Wrapper methods like SetSel, LimitText, InsertItem, GetItemText, SetItemState and GetCountPerPage should go straight to the native control's own handling and return the same results as before. Then application handlers only see real traffic, and using the wrappers inside a handler is reliable.

Right now every CEdit and CListCtrl wrapper method builds its arguments and calls SendMessageW on m_hWnd. These controls are subclassed by the UI layer, so SendMessageW goes into the layer's procedure first. That procedure routes the message to whatever handlers the owning class set up. Only after that does it reach the original control procedure. So a plain query like GetItemCount or GetNextItem passes through application-level routing on the way to the list view. A mutation like SetItemState or DeleteItem does the same.

That is the cause of the trouble. A handler that intercepts, say, EM_SETSEL or LVM_SETITEMSTATE to react to outside requests also sees the wrapper's internal calls. If that handler calls the wrapper to do the real work, the wrapper sends the same message again and the handler runs again. It loops until the stack runs out. A handler could try to guard against re-entry, but the wrappers are the natural place to fix this. Their job is to drive the native control, not to raise routed messages.

My plan is one small file-local helper that calls CallWindowProcW with the procedure the layer saved when it subclassed the window, ui::SuperProc(hWnd). Every SendMessageW in these wrappers switches to that helper, with the same message, WPARAM and LPARAM. I prefer this over flags set around each call. A flag would need to be thread-aware and reset on every path, and it would still let the layer do its routing work. I also keep the call at the point of use instead of adding a separate bypass path per method, so the code stays the same shape. The IsWindow guards and the argument conversions stay where they are. The one non-message call, ::GetScrollPos for the horizontal bar, stays as it is, because it never went through the procedure.

There are edge cases. LimitText installs its own byte-limit subclass and keeps its super in the ZandowaEditSuper prop. Sending EM_LIMITTEXT through the layer's saved procedure probably skips that byte-limit procedure as well as the layer. That is fine, because EM_LIMITTEXT with zero only resets the native character limit, and the byte limit is kept in the kByteLimit prop. Still, I need to check which procedure ui::SuperProc returns when several subclasses are stacked. I also need to check what it returns for a window the layer never subclassed. If that can be null, CallWindowProcW would get a null procedure. Either ui::SuperProc must fall back to the class procedure, or it must never be reached for such windows. The helper calls the procedure directly, which is right for these calls, since they are all made from the control's own thread.

Other places may need the same treatment. Other wrapper classes, or other parts of this file I am not touching, that still use SendMessageW on subclassed controls should be reviewed. If ui::SuperProc is not yet exported from the layer, it has to be made available there. Callers that relied on seeing their own wrapper calls in a handler, which seems unlikely to be intended, will stop seeing them.

A test should subclass an edit and a list view through the layer, with a handler that counts EM_SETSEL and LVM_SETITEMSTATE and calls the matching wrapper from inside itself. It should check that calling the wrapper from outside does not hit the handler and does not recurse. It should also check that results are unchanged: item counts, item text (including text long enough to force the GetItemText buffer to grow), column widths, selection state, and the edit's limit behaviour after LimitText.